An unfinished serial frame can be thrown away even though its remaining bytes arrived in time. This happens after the GUI thread is busy for a long while: the receive time-out fires before the port reports the bytes that are waiting. The frame should be completed and handed on in that case. It should only be dropped when nothing more is waiting.

At present the receive timer calls assembler_.checkTimeout as soon as it fires, and drops the partial frame if the deadline has passed. received() is the only path that reads bytes, and it runs when the port reports readyRead. After a long turn of the thread, the timer event can be dispatched ahead of that report. The frame's tail is then already in the port but not yet fed to the assembler, so a valid frame is lost. My fix is to have the time-out look first: if the port holds bytes (TakeInWaiting or bytesAvailable), it runs received() instead of timing out. I move the read loop into readAvailable(), which returns false when the link is destroyed in a handler. That way received() can arm the timer again only when the link is still alive. I would rather not lengthen the 3 s limit, because a longer limit only makes the race rarer.

There is one edge case. A frame's handler can spin its own event loop while received() is on the stack, and the timer may fire inside that loop. A reading_ flag makes the time-out do nothing then, because the outer read takes in the bytes afterwards and re-arms the timer. A test should use the replaceable clock and timer. It should queue the tail bytes, fire the time-out before the ready report, and expect the whole frame to be delivered. A second test should fire the time-out with an empty port and expect the frame to be dropped. A third should fire it during a handler's nested loop and expect nothing to be dropped.